Splitting a merged file is not safe against overlap or interruption. Two runs started together on one directory can leave one of them failing with an "ERROR opening" message, and a killed run can leave part of the records already appended to the SDF files while the merged file stays in place. Running again then appends those records a second time. What is wanted: every run that finishes ends with exit code 0, and after a crash or power loss at any step the next run completes the work. Every record should then appear in its SDF file exactly once.

Today the concurrency tests accept weak outcomes. When two runs start together on one directory, either may exit with 99 and an "ERROR opening : " message. Both may also lose the race for the listing, since they share work1d.tmp, so a third run is needed to finish. A killed run is allowed to leave the merged file untouched while its SDF files hold a prefix of the split. That means nobody can simply rerun: the prefix would be appended again. The promise the tests pin down is only "nothing lost", not "exactly once after recovery", and that is the gap.

The cause is that appending to SDF files and deleting the merged file are separate steps with nothing recording how far a run got. My approach is for the distribution to write down its intent before it touches any SDF file. The read-only directory case in the unprivileged tests now fails on writing data/.vrtl_sdf.journal before anything else is written. The next run can then finish or undo a half-done run. The distribution also needs to know which files it opened and where each stood, which is why it keeps opened files by FileId along with their status, including the write time. Runs on one directory have to take turns rather than one failing. Making the loser exit 99 would leave users a manual retry, which is the very thing being removed.

In this test file, I replace the single racing test with parameterised cases. Each case places merged files, starts several runs together, and requires every one to exit 0. Because runs take turns, each SDF file must equal the splits of its directory's merged files concatenated whole in some order. I compute each split alone in a fresh directory, then try every permutation with next_permutation. The cases are:
- two runs on one merged file;
- different extensions feeding one SDF file;
- four runs on two merged files;
- two directories from one current directory.

The last case uses the fault injector to pause after writing work1d.tmp. This widens the window in which one run could read another's listing, so that the shared listing is really exercised.

The random-kill test changes its claim. Instead of accepting a kept merged file with a prefix, it always runs again and requires exit code 0 and the whole split. For that reason I drop the comparison against the original merged bytes and the recorded properties.

Random kills miss rare moments, so I add a deterministic crash test. A counting run reports how many calls of each kind a whole run makes: create, write, truncate, sync, rename and unlink. Then, for every N from 1 up to that count, the test crashes just before the Nth call in two ways. A kill keeps unsynced changes, and a power loss drops them. The crashed run must exit -1, which proves the fault came. After that the next run must exit 0, with at most one more run allowed if the merged file is still present. The directory must then hold exactly what an undisturbed run leaves.

The data covers the edge cases:
- a run to a new SDF file;
- a run to B.sdf, which already holds "old";
- a run to C.sdf, which exists but is empty;
- a 9000-byte record longer than a single write;
- a bare "B" short line.

Together these cover truncation back to a recorded length, a file created mid-run, and a partial write. The fault injector, holds_exactly, write_files and Files come from support code that still needs checking to confirm it provides them as I expect.